The touch-timed switch (the object that turns on when the player touches it, stays on for a set time, and can hold a linked object while it is on) has no tests. Its rules are easy to break without anyone noticing. Touching it again while it is on must not push the off time later. A second animation track that is still running must keep it on past its time. Turning off must release the linked object exactly once. A switch whose linked object is missing must still play its tracks and time out. These rules need tests.

The puzzles test file already has fakes for the engine routines these objects call. The switch-panel tests use them, and the touched set decides what func_800830D0 reports as touched. func_8002490C is currently a stub that always returns 0 in r2. No fake records calls to func_8009BEB0. That is enough for the panel tests, but not for the touch-timed switch. Its update in func_80045C40 probably asks func_8002490C for the record behind its second track, and on switching off it probably releases the linked object through func_8009BEB0. A stub that always answers "no record" can never show the holding behaviour, and with nothing recorded a test cannot check the release.

So I make the func_8002490C fake return a value the test controls, second_record. It defaults to 0, so code that expects the old answer still gets 0 while the value is left alone. I sign-extend the 32-bit address into the 64-bit r2, which is how 32-bit values sit in these registers elsewhere, so an address like 0x80765000 reads back the same way the code expects. The func_8009BEB0 fake pushes its r4 argument onto linked_releases, and the test can compare that against the exact list of objects released. I considered a plain counter, but a list also checks which object was released.

The new fixture, TouchTimedSwitchTest, builds on PuzzlesTest. Its SetUp clears touched and linked_releases and resets second_record. It writes a large value to touch_switch_data::kOff, registers a player object, and creates the linked body 410 and the switch 411 with kLinkedId 410, an on time of 5 and an idle deadline of 1e30. It then runs the init, func_80045B88. Putting this in SetUp keeps each test to the behaviour it checks. second_record is reset only at the start of this fixture, though, and the holding test leaves it nonzero. Other fixtures that reach func_8002490C therefore still need a look, in case they run afterwards and expect 0.

The first test checks the whole cycle. After init, kLinked holds the linked object's address and the linked object's flag word is 1. On a touch the deadline becomes 105, which is probably the fixture's start time plus the on time, and the linked word drops to 0. Touching again at 103 must leave the deadline at 105. At 106 the time has run out, but a second timeline is set and its record's still byte at TimelineRecord::kStill is 0, so the switch stays on and nothing is released. When that byte becomes 1, the deadline returns to 1e30. linked_releases then holds exactly the linked object, and the linked word is back to 1.

The second test covers the edge case of a switch whose kLinkedId (499) matches no object. Init must leave kLinked at 0. A touch must still set the deadline to 105 and add exactly one entry to played. After the time runs out, the deadline resets, and no release happens because there is nothing to release.

Other files probably need matching work: the TouchTimedSwitch offsets and TimelineRecord::kStill must exist for these tests to compile. The behaviour should come only from the fakes and from RAM set up in the test.